Each plate program's main window repeats the same control-building sequence: it creates the client area, builds its input frame, picks the Arial 9.75 frame font, builds the figure and output frames, hides the "Perform buckling check:" box and connects the choice handlers. Only the input frame and where the frames sit really differ between programs. Because the shared steps live in every program, a new program can skip one, such as hiding the check box or wiring the material list, or pick a different frame font. The shared steps should be written once in the common window. Each program should supply only what is its own, and the windows should look and behave as they do now.

Today `PlateMainWindow::Build` calls the pure virtual `BuildControls`, and `ulmeno` and `feskari` each implement it with nearly the same body. They call the protected `BuildClientArea`, their own private `BuildInput`, a local Arial 9.75 font passed into `BuildFigureAndOutput`, then `buckling_chbox->setVisible(false)`, then `ConnectChoices`. That last one is a plain member of the `PlateProgramWindow` template, not a hook of the base. The two bodies differ only in geometry: `feskari` places `test`, `fr2`, `fr3` and the check box, while `ulmeno` only adjusts the check box's size because its frames are placed at each activation.

I want `Build` to run the fixed order itself: client area, input, figure and output, then placement, hiding the check box, and connecting choices. The base then needs hooks for the two parts that vary. `BuildInput(central)` and a placement hook become pure virtual, and `ConnectChoices` becomes pure virtual too, so the base can call it while the template keeps its body as an override. `BuildClientArea` and `BuildFigureAndOutput` can go private, since no program calls them any more. The frame font moves inside `BuildFigureAndOutput`; no parameter stays open for a program to vary it. I prefer this to a default `BuildControls` that programs could still override, because overriding it would bring the duplication back. In both programs, `BuildInput` moves from private to a public override.

One ordering shift needs a look: `feskari` set `test`'s geometry right after the client area, and now it happens after the input and frames are built. I need to confirm that `BuildInput` does not read `test`'s size. A test should check that after construction `buckling_chbox` is hidden and `fr2`/`fr3` exist. It should also check that choosing a row in `cbofyk` reaches `MaterialClick`, and that `feskari`'s frames keep their twip rectangles.